The retrofit driver tests write and delete the solver and retrofit logs in the shared temporary directory. Two runs at the same time, whether two test processes or a test and a running host, can see or delete each other's logs, so results become flaky. Each test should keep its logs to itself and leave nothing behind. The caller's environment should also be left as it was before the test.

The driver resolves its log paths, such as the one from PinchRetrofitDriver::SolverLogPath(), probably from TMPDIR, with the system temporary directory as the fallback. So every test that runs a retrofit step reads, writes and removes Datafile.LOG and Retrofit.log in one common place. Tests like SolverLogDecidesTheCodeOfAFailedRun plant a log and expect the driver to read it. A concurrent run deleting or overwriting that file breaks the test. I still need to confirm that the driver reads TMPDIR every time it builds a path and does not cache it.

I want a small RAII guard in the test support header. It makes a directory under /tmp named from the pid and a counter, so that tests within one process and separate processes both get distinct directories. It points TMPDIR at that directory and remembers whether TMPDIR was set before and to what. On destruction it restores or unsets TMPDIR, removes the two known log files and rmdirs the directory. Going through the environment variable keeps the driver untouched. Changing the driver to take an injected path would mean editing production code just for tests. The guard is non-copyable so that the cleanup cannot run twice.

Each RetrofitDriver test then declares the guard first. There are some edge cases. mkdir failing goes unchecked. Any other file left in the directory makes rmdir fail quietly. A test should show that the log path falls inside the private directory and that TMPDIR is restored afterwards.